The integration tools and benchmarks each build their own link to delvar-sim by hand, duplicating the serial/TCP/USB setup and the connect handshake. They should share one test fixture that can open and connect over TCP or a pty, so the copies don't drift.

Today SimLink launches delvar-sim and wires a link over TCP or a pseudo-terminal, then calls OpenSelectedPort. For a pty it points the serial device at the sim's pty path through serial_.SetDevicePath. What it doesn't do is run the instrument handshake. So a tool like the whole-setup reader still builds its own Qt serial port, socket, fake USB, event pump and clock, plus ScriptedDialogs and NoWindowHost, only to call link::ConnectInstrument. The benchmark has the same duplication with its RealLink struct.

I'll add a Connect method to SimLink that wraps ConnectInstrument with scripted dialogs, no window, and the "Delvar Comm" title. Callers then need only the fixture. The serial member seems to become a wrapper that holds the port, so SetDevicePath is now reached through serial_.port, and the header probably needs the matching change. Benchmarks should check Opened() instead of reopening the link. A test should confirm that Connect succeeds over both TCP and pty against a running sim.